With GCC 12 and the sanitizers on, setting a pill bar segment's image gets reported as a read of uninitialized memory. The code never actually reads anything uninitialized here, but the false report breaks sanitizer builds. Setting an image should pass cleanly under the sanitizers and behave as it does today.

Today `setImage` wraps the image into a `Segment` and hands it to `setObject`. `setObject` checks the index against `boundForChanges()` and then assigns the segment into `segments_`. Since the segment can also hold a string, the variant assignment carries a string branch. GCC 12 under the sanitizers treats that branch as reading uninitialized memory, even though an image assignment never takes it. The same false report appears elsewhere, with an optional string copy in the navigation title and with a notice assigned after being built in the image loader. Those get their own workarounds.

The fix is to have `setImage` do the work itself. It keeps the same early return when `index >= boundForChanges()`, builds the `shared_ptr<Image>` directly in the slot with `emplace`, and then calls `resetSegments()`. I am assuming that `resetSegments()` is what `setObject` runs after it assigns. That needs a check, so the two paths stay the same. I am not rewriting `setObject`, because titles really do use its string branch. A comment at the call should explain why this path is built in place, so that nobody folds it back into `setObject`. A test under the sanitizers should set an image, including at an out-of-range index, and check that the segments look the same as before.